Saving a new task, project, folder or context from the "new object" forms depends on the form object having certain property names, such as taskNameText, projectName, folderParent and memoText. It also calls handler and popup methods by their string names. If a form renames a property or a handler renames a method, nothing fails at build time: saves just lose data or go nowhere. The save logic also cannot be tested without faking a whole QML form and popup object. The save should take the entered values as plain data and work against typed services. The calling page should decide how errors are shown.

Right now every entry point of NewObjectSave takes a QObject form. The record builders read that form's properties through formValue, and each form type uses its own property names. The task form has taskNameText, currentProjectId and currentContextId. The project form has projectName and projectState. The folder and context forms have folderParent and contextParent. The task's period comes from calling getPeriodString on the form by name, and the reminders object is also pulled from a form property. Validation goes through EditSave::taskError(form) and projectError(form). Storing goes through ServiceCall with method names like "createTask". A refusal or a write failure is reported by calling showMessageDialog or showWriteError on m_popups by name.

The weakness is that every one of these links is a string that is only resolved at run time. I want the inputs to be a QVariantMap of field values with one shared vocabulary: name, memo, start and due for every dated kind, then projectId, contextId and period for tasks, parentFolderId and state for projects, and parentId for both folders and contexts. With that, namedRecord no longer needs a per-form name key. The page gathers the values it already shows and passes them in. I keep the QJSValue unwrapping in the field lookup, because a map coming from QML can still carry script values.

For validation, I could keep EditSave::taskError and projectError and hand them a form-like object, but that defeats the point. Tasks and projects share the same rule: first the name check for the kind, then the date-order check between start and due. So I compose those from EditSave::nameError and EditSave::dateOrderError in a small local helper. The name error takes precedence, and the date check only runs when the name is acceptable. Folders and contexts keep just the name check. Whether taskError and projectError still have other callers needs a look afterwards.

For reporting, I drop the popups dependency and emit signals instead: one carrying the translated "Save Error" title and the message, and one for a failed write. The page can connect those to its dialogs. The account form is making the same move to typed SyncManager connections. Because the refusal helper now emits, it can no longer be const. The handlers become typed, so the create calls are ordinary member calls. A missing handler is folded in as a failed write, so stored(false) still emits the write failure instead of crashing. In createTask, lastCreatedTaskId is read only after a successful store, which means m_tasks is known to be non-null at that point. The reminders object becomes an explicit parameter that may be null, in which case scheduling is skipped. I also define the destructor out of line. That is probably needed because the header will only forward-declare the handler types.

The other work follows from this. The header needs typed members, the new signatures and the two signals. The QML pages that create objects need to build the field maps, pass their reminders object, and connect the signals to the existing message and write-error popups. The handler classes probably need their create methods to be virtual so tests can subclass them, in the same way RecordingSync overrides SyncManager.

The tests should pin several things down. Each record gets the right RecordKey values from the shared field names. Memo and name are trimmed, and a date is inserted only when it is set. A blank name emits the refusal before any date-order complaint and never reaches the handler. A handler that returns false, or no handler at all, emits the write-failure signal and returns false. A created task carries the handler's last id and is scheduled on the reminders object with the given notification limit.